The page text check catches overlapping ink and figures that don't fit their boxes. It does not notice when a group header band is printed twice on the same page, for example when a header is reprinted across a group break onto a page that already carries it. That repetition is a real layout fault that readers see, so the check should report it with a message naming the header band, in the same Portuguese style as the other faults. A grouped report that prints cleanly should still come back with no faults.

Today the page check in pagecheck::Faults looks at item geometry: texts whose ink meets, and figures too wide for their box. The test FindsTextsThatMeetAndFiguresTooWideForTheirBox covers exactly that. Nothing looks at the band spans on a page, so a header band that appears twice passes as long as its copies don't collide. I want the check to walk each page's bands, resolve their names through Document::BandNameAt, and flag any group header that occurs more than once on that page. The check should key on the band name rather than on repeated text, because identical captions can legitimately show up in several places. I still need to look at how a band is marked as a group header, whether by its kind or only by its name. The fault text should read "cabeçalho <name> impresso duas vezes".

For the test I first rename the group header in the Grouped fixture from "ghCli" to "GroupHeaderCli" so the expected message names something readable. Other tests that refer to the old name probably need a look. The test builds three rows for client A, prepares the report, and asserts that the clean output has no faults. That pins down that this ordinary grouped output, with one header for its single group, is not flagged. It then copies the Document, pushes a second copy of the header's BandSpan onto page 0, and duplicates the text items inside that span shifted 60 to the right. The shift keeps the ink from meeting, so only the repetition can produce a fault, and the check for the name in the report string confirms it.

Edge cases: the check works per page, so the same header on consecutive pages after a page break must not count. Page headers and detail bands repeat on purpose and must stay out of it. Only group headers matter here.